The free-space floor that decides whether an archive pass is "destination full" is read twice: once before copying starts and once when judging the outcome. If a user changes the setting mid-pass, the two checks disagree. Each pass should judge its whole run by the floor in force when it started.

Today ArchivePass::capture reads Settings::read() itself and snapshots deleting, deleteAfterDays and fast into the pass. The floor is not snapshotted. The pre-start check in requestPass calls FreeSpaceFloor::isBelow with only the free bytes, and PassOutcome::of calls FreeSpaceFloor::floorBytes() again after the pass finishes. Both presumably read live settings, so a settings edit during a long copy can let a pass start under one floor and be reported out of room under another. I'll add a floorBytes field to ArchivePass, filled from FreeSpaceFloor::bytesOf(settings) inside capture, next to the other snapshotted values.

I'll also make capture take the Settings by const reference instead of reading them itself. The callers in beginPass and removeOldEmptyFolders then pass Settings::read(), and tests can build a pass from fixed settings without touching prefs. Both consumers then use pass.floorBytes. That means isBelow needs an overload taking the floor, and ArchivePass.h needs the new field and signature. A test should build a pass with a chosen floor and check that requestPass and PassOutcome::of both honour it, even when the live setting changes afterwards.